The sport box in the race window accepts free typing. A user can type "Fiets" and the box shows it, but nothing is chosen: the race keeps its old sport and the controls stay set for running. This is confusing. The box should accept only its own entries, and typing a letter should select the matching sport so that it takes effect at once.

Today ListBox builds an editable QComboBox with NoInsert and no completer, so whatever is typed stays as typed. The current test, typingInTheSportBoxIsNoChoice, pins that behaviour down. After typing "Fiets" over "Lopen", currentText reads "Fiets", Slider1's maximum stays 5, and fase_startschot stays enabled. The box claims a value the race never took. The cause is editability itself, so I'm making the list box non-editable rather than adding validation on the line edit. A non-editable QComboBox already does keyboard search. A key press jumps to the first entry starting with that text and emits the index change, so the normal choice path runs. A letter that starts no entry changes nothing.

I'm renaming the test to theSportBoxTakesOnlyItsEntries. It asserts the box is not editable. Typing "x" must leave "Lopen" shown and setup().sport at Running. After waiting past QApplication::keyboardInputInterval, so the search buffer does not join "x" and "F", typing "F" must give "Fietsen", Sport::Cycling and a slider maximum of 8. Other tests that reach into lineEdit() on these boxes probably need a look, since it no longer exists.